A keyboard shortcut assigned to a popup menu item does nothing when the user types it in a control. Pressing Ctrl+D in a focused child control should fire the matching item of the popup menu attached to that control, or to any of its parents, before the control handles the key itself, as a real VCL application does. The main menu should get the key after that. Other keys must still reach the control unchanged.

Right now, a key pressed in a windowed control probably goes straight into the control's OnKeyDown. Shortcuts on a TPopupMenu's items are never looked at. So a menu assigned through SetPopupMenu only answers context-menu requests, from the mouse or the keyboard, and menus are reached through ShowPopupMenu, which covers context-menu requests. The fix belongs where WM_KEYDOWN and WM_SYSKEYDOWN reach a TWinControl, before the control's own key handling. From there I walk up the parent chain and check each PopupMenu for an item whose shortcut matches the key and the shift state. If none matches, I try the form's main menu. A matching item gets clicked and the message is treated as handled, so the control never sees the key. I plan to put this in a free function declared next to ShowPopupMenu and implemented in the menus unit. That keeps menu logic out of the control class, just as it is done for context menus.

Edge cases: the control that holds focus may have no menu, while a parent several levels up does. A modifier key on its own, such as Ctrl, must still pass through, and so must a key that no item claims. The test pins this down. It gives a popup to an outer TRecWin, puts focus in an inner child, and scripts Ctrl+D and then Ctrl+E. It expects exactly one click, no 'D' in the child's key log, and exactly one 'E'.